Exporting a single AAF, Premiere XML or FCPXML file into a folder on a read-only file system gives a poor error today. The message does not say which folder refused the write or why, so the user cannot tell what to fix. Bundle exports already name the refusing folder, for example "is on a read-only file system". Single-file exports should give the same kind of sentence: "Cannot write the … file …: <folder and reason>." The export should also leave nothing behind in that folder.

A single-file export writes through a temporary file beside the target. Each open_temporary helper opens that file exclusively and retries on EEXIST. Any other errno becomes an Error carrying only reason(errno). That bare system message is what the user ends up seeing after "Cannot write …". Bundle exports go through create_folders and folder_refusal, which name the nearest existing folder and why it refused. Single files never reach that path. I want the temporary-file helpers to throw with folder_refusal(dir, the error code), so the reason comes out in the same words. I prefer that over special-casing read-only errors at each call site, because every file writer shares the helper. folder_refusal is also gaining the ability to name a file standing where a folder belongs, and the writers pick that up for free.

The existing HostileInput test covers the bundle case inside a read-only mount namespace. I am renaming it to AnExportOntoAReadOnlyFileSystemNamesTheFolder. I am also adding a loop over Cut.aaf, Cut.xml and Cut.fcpxml. Each run should exit with code 1 and leave the folder empty. The exact stderr should be "Error: Cannot write " followed by the file's phrase, the path, a closing quote for the AAF form only, then ": ", the refused sentence and ".\n".

Matching the whole stderr pins down that no second system message slips in. The three writers quote the path differently: the AAF phrase ends in a quote, the others do not. The test must follow each form as it is rather than assume one. The test still skips where namespaces cannot be made.